Clearing whole pages of GS local memory, such as a full-screen sprite fill, writes every pixel up front, even when the cleared pages are overwritten or never read. Those clears should cost little. Anything that reads memory must still see the cleared contents, and tests need to be able to compare against writing the clears immediately.

Today the header describes memory() simply as the 4 MB of local memory, and a sprite fill such as the one in BM_SpriteFillCt32Z24 pays the full fill rate for 640×480 pixels. I want to record clears that cover whole pages and write them only when a page is next used. The rasteriser and texture paths probably need their own checks, and I still need to look at those. The public accessors must settle the pending clears first: memory(), read_pixel, write_pixel, save_state and load_state. Because of that, the memory() pointer is only valid as of the call, so the header comment has to tell callers to call it again after drawing rather than hold the pointer.

I'm adding lazy_clear(bool), on by default, instead of making the clear always lazy. That gives tests an eager reference to compare against, and lets the benchmark report both the real fill rate (lazy:0) and the recorded-clear cost (lazy:1). Toggling the setting settles anything pending first, so memory never depends on a half-applied mode. Tests should check that memory, read_pixel and saved state are byte-identical between the two modes after clears that are later partly drawn over.